On the backup report page, the split between the copied-files pane and the error box does not fit the report. When the user has not moved the splitter, the error box should be as tall as its lines and the copied files should get the rest. A height the user picks by moving the splitter should still be kept and restored.

Right now the page keeps a PendingSplitterSize that holds the files-pane height until the page is shown. That is probably a stored or default height, applied without regard to how many error lines the report has. So a report with one error can waste space, and one with many can hide them. What I need to track is whether the user chose a height at all. I'll replace the helper with a plain int, m_chosenFilesOkHeight, where 0 means "not chosen". filesOkHeight() then returns 0 until the user drags the splitter, and setFilesOkHeight(0) from saved settings means the automatic split.

A private errorPaneHeight() works out the height the error lines need. A private placeSplitter() uses the chosen height if there is one, and otherwise the line-based split. It has to run both from showEvent and after showReport, because the page may already be visible when a new report arrives. Moving the splitter must record the chosen height.

I still need to check whether PendingSplitterSize is used anywhere else before dropping it, and how a report with no errors sizes the box. Tests should pin down three things: filesOkHeight() stays 0 until the splitter moves, the error pane matches its line count, and a chosen height survives a new report and a new show.